When writing a file fails because the disk or quota is full (ENOSPC, EDQUOT) or a file size limit applies (EFBIG), the message always says "the earlier file is kept", even when no earlier file exists. Users are told a file is there when it is not. The message should mention a kept file only when one exists.

Today CannotWrite picks a fixed hint by errno. For ENOSPC, EDQUOT and EFBIG, the hint ends with "the earlier file is kept". That is true when the staged write replaced an existing target, because the temporary beside it fails and the target is untouched. On a first write there is nothing to keep, and in a run whose final writes fail, a Solutions file that was never written would be described as kept. The new end-of-run summary lists which files are whole and which are missing, so this misleading hint would contradict it.

I will check std::filesystem::exists on file.target, using an error_code so the check itself cannot throw while we are already reporting a failure. I add the "kept" clause only when the target exists and otherwise just close the parenthesis. The generic folder hint stays the same. Tests should cover both: a target that exists keeps the clause, and a target that does not exist drops it.